The phone-change screen keeps its own copy of the phone entry mask, "(999)999-9999", and its field width of 13. The phone-number code already defines the phone format. If the format ever changes, the two copies can drift apart. The screen should take its mask and width from the one shared definition.

Today kPhoneMask is the literal "(999)999-9999" and kPhoneField is the literal 13, both hard-coded in this file next to the prompts. Each is used when the user enters a new home or business phone. The same shape of number is what phone_number parses elsewhere, for example in within_call_back_hours. Keeping a separate literal here means a change to the phone format in one place would silently leave this screen accepting or showing a different layout. I'll include door/phone_number.h and define both constants from phone_number::entry_mask and phone_number::length. The names stay the same, so the code that uses them does not change.

I still need to check that entry_mask is usable in a constexpr string_view and that length is a std::size_t constant matching the mask's width. Behaviour should be identical, so the existing tests for the phone-change prompt should pass unchanged. A test checking that the mask's size equals the field width would guard against drift.